The table-text tests are split into two separate test cases that exercise the same `BuildTableText` function with a `TableSetup`. One covers the default table byte for byte. The other covers field placement, defaulting of empty values, and the no-rows/no-cells cases. They belong together, and we want them in a single test that still checks everything both cases check now.

At present the first test builds the expected default table text: a Left-aligned table with cellspacing, cellpadding and border of "1", width 75%, and three rows of three cells, each cell with fixed attributes. It compares that text to `BuildTableText(0, setup)` using a const `TableSetup`. A second test then creates its own setup with an empty alignment, border "0", an empty spacing and padding "x y". It expects ID 7 with the alignment defaulted to "Left" and the fields in their proper places. Both cases feed the same function through the same struct, so having two test bodies adds nothing.

I'll merge them into one test named for both purposes. The setup stops being const so the same variable can be reassigned by brace assignment for the second scenario. A short comment marks where the field-placement and defaulting checks start. I'm keeping every existing expectation, including the no-rows and no-cells checks that probably follow in the old second test. The merged test should still pin down the exact default output, the position of each field, the "Left" default for an empty alignment, and the output when there are no rows or no cells.